Text and binary record output each keep their own copy of the file, buffer and failure handling. They should agree: a write that fails, or one made with no file open, is reported once by close(). Then callers can trust close() alone to detect lost output from either writer.

BinaryRecordWriter owns a FILE pointer, a 1 MiB setvbuf buffer (kBinaryBuffer) and a failed_ flag. record() with no open file sets failed_. close() returns !failed_ and clears it, even when no file is open. TextWriter keeps the same three members and its own close(). I still need to check whether its line() and write() mark a failure when nothing is open. Keeping two copies of this logic in step is the real problem. I plan to move it into a single detail::OutputFile with open(path, mode), write(data, n), fail() and close(). Each writer then only formats its records: text lines, or length markers around the payload. The oversized-record check stays in record() and calls fail().

The test should pin down a few things. An unopened TextWriter that receives a line must fail its first close() and succeed on the second, so the failure is reported only once. Writing to /dev/full must make close() fail for both writers, because the data only hits the device on flush. Those checks sit behind the existing skip when /dev/full is absent.